Every control in the main window's three panels (toolbar, status panel, page panel) gets its font twice when the window opens. It is first born with the window's font, then re-sent the panels' YaHei 12 face once the panels' font is set. Each control should get the panels' font once, when it is made, with controls of one face sharing a single font object. The visible fonts must not change.

Today pnl2, pnl1 and pnl3 are members built with only a parent. The constructor body calls SetFont(kYaHei12) on each of them, but by then every member control has already been made. So each child inside a panel is probably created with the inherited window font, and the panel's SetFont then pushes the new font down to every descendant. That is a second WM_SETFONT per window, and most likely per-window font churn as well. The font is simply set too late. I'll give Panel a constructor that takes a font, stores it as the panel's own (not inherited from the parent) and applies it right away. Members are built in declaration order, so every child declared after a panel will then be created with that font already in place.

The font value has to be reachable from the class's member initializers. So the anonymous-namespace constant in the source file gives way to a static inline constant in the class. The three SetFont calls go away. lblTips still sets its own SimSun 24 afterwards, which is fine. A test should pin several things for controls made in a font-constructed panel. Each should receive WM_SETFONT exactly once and report the YaHei face. Two controls there should share one HFONT, different from a control outside the panel. Changing the host's font afterwards should reach only the outside control, because the panel keeps its own font.